Operators have no way to look back at signal conflicts the controller has detected. A conflict appears only as a message at the moment it happens. I want conflicts recorded in the settings file so they persist across restarts, and a "Conflict Log" window under the Operation menu where operators can review them.

Today CorvaneProgram registers each window by name with a factory that builds it from ControllerServices. frmMain takes a conflictRule from those services to decide what happens on a conflict. Simulation accepts an optional ConflictRule. Nothing records the conflicts, so there is nothing for a window to show. I am replacing the rule with a ConflictLog reference on ControllerServices. It is opened on the same store path: SqliteConflictLog in the desktop, headless and screenshot runs, and the store's conflictLog in tests. frmMain reports conflicts both to the messages sink and to the log. A new frmConflictLog window reads from the log.

In CorvaneProgram I register frmConflictLog in windows_ the same way frmSetup is registered. Its factory passes services_.conflictLog, services_.messages and services_.screen, and the menu item opens the window by that name. Simulation's log becomes a required constructor argument, so every caller has to pass a log. Tests should check that a conflict is written to the log, that it survives reopening the store, and that the window lists it.